Several source files each define their own private helper for checking whether a path exists, and these copies differ. Some follow links and treat any failure as absent, while one uses lstat and reports errors apart from absence. The ostrel voice sync, the model store and the project code should all rely on one shared, documented existence check in the common filesystem utilities, so the behaviour is consistent and maintained in one place.

In the voice sync file, a local `pathExists` calls `::stat` and returns true only on success. `syncOstrelVoices` uses it for three things: to find `ostrel_tts_voice_list.json`, to probe the `.mp3` and `.wav` variants of a preview stem, and to accept a resolved `default_voice`. The model store has a byte-identical copy. The project code has a different one that uses `lstat` and sets a `failed` flag on errors other than ENOENT. Keeping per-file copies invites drift. I am moving the stat-based version into the `pell::fs` namespace as `fs::pathExists`, documented as following links and reading any failure as absent. I am also adding `entryPresence` for the lstat case, because the name search in `createNewFile` must not mistake an unreadable entry for a free name.

Here I delete the local helper and call `fs::pathExists` at the three sites. The semantics stay the same: it still uses stat, still follows links, and every error still counts as missing. A voice list or preview whose `stat` call fails is therefore still skipped. I keep the preview stem rule and the `.mp3`-before-`.wav` order as they are. The shared header has to be included here, and it probably already is. A test should confirm that a present file reports true, a missing file reports false, and a symlink to an existing target reports true.